When a document's attributes are converted to a code page that lacks some of their characters, the confirmation message says every such character becomes "?". That is no longer accurate, because many characters are stored as a similar character instead. The warning should say what the first lost character will actually be stored as, so the user can decide with the real outcome in front of them.

Right now CheckAttributeCharsets counts the lossy entries of each attribute and remembers the first lost character, firstLost. It then shows CharsetLossText, which contains "Converted, each such character becomes \"?\"". The conversion actually stores a like character where one exists and falls back to "?" only otherwise, so the message overstates the loss. The import and read-loss messages are being reworded the same way: they get a storedAs value and say "a like character or \"?\"". This message should match them.

I'll give CharsetLossText a storedAs parameter. The caller passes StoredFormOf(firstLost, to), using the target code page that this check already converts with, so the text names the exact result for the first character and says that any other such character becomes a like character or "?". I'm computing the shown form from the same code page as the conversion rather than writing a fixed phrase, so the message can't drift from what SetAttr will store. The singular and plural wording for entries, and the default No answer, stay as they are. A test should confirm that a character with a close equivalent shows that equivalent in the message, and that one without an equivalent shows "?". Other callers of CharsetLossText, if there are any, need the new argument too.